The signal parameter limits and the default signal are defined twice. Today they are in the simulator's model header and again in the control application's utils header, under the names DEFAULT_SIGNAL and DEFAULT_SIGNAL_PARAM. Keyboard and range steps are also scattered. One shared definition is wanted so the two programs cannot drift apart.

This simulator header includes messages.h only to get signal_param. It then defines its own HEART_RATE, LOW_FREQ, HIGH_FREQ and FREQ_RATIO min/max constants and DEFAULT_SIGNAL {60.0, 0.1, 0.25, 0.5}. The control side repeats the same values in utils.h as DEFAULT_SIGNAL_PARAM. The key thread has its own RATE_STEP, FREQ_STEP and RATIO_STEP, and vessik.h has RANGE_RATE_STEP. Nothing checks that the copies stay equal.

I'll move the signal_param struct, the limits, the default and the steps into one small signal_param.h. Messages.h, utils.h and this header will include it. I won't leave the struct in messages.h and point everything at that file, because the model needs no wire codec. The default keeps the name DEFAULT_SIGNAL_PARAM at global scope, so the server and tests drop the vorix_sim::DEFAULT_SIGNAL spelling. signal_param_valid stays declared here, and its comment should point to the new header for the limits. A test should still pin down that a new client starts from the default parameters and that generate_ecg is bit-identical for the same seed.